ASCII letter and digit tests in this tokenizer are spelled out by hand, and the same kind of tests are repeated across the codebase, sometimes with locale-dependent <cctype> calls. Character classification should behave the same everywhere, with one consistent definition of ASCII letters and digits that never depends on the locale.

Right now IsNameStart tests letters with hand-written 'a'..'z' and 'A'..'Z' ranges, then accepts '_', '$' and any byte at or above 0x80. IsNamePart adds '0'..'9' inline, and IsDigit repeats that digit range. The project's shared ASCII header already provides IsAlpha and IsDigit, and other sources are moving to it as well: the URL scheme check, the entity decoder and the device-name test. So the fix here is to include primitives/text/ascii.h and have these three helpers call ascii::IsAlpha and ascii::IsDigit. I'm not using std::isalpha, because it depends on the locale.

The wrappers keep taking unsigned char, since callers probably pass bytes, so I cast to char at each call. The edge case is bytes at or above 0x80. Once cast to char they are probably negative, and the ascii helpers must reject them. Even so, IsNameStart still accepts them through its explicit c >= 0x80 check. A test should pin down that letters, '_', '$', digits (name part only) and high bytes are classified exactly as before.